Running the configure command with no changes in a terminal only prints the masked configuration listing, which is the same output a pipe gets. Interactive users should instead get an editable configuration screen that can save their settings. Pipes and explicit show requests should keep getting the masked listing.

Today, when run_configure reaches the end without any set or unset work, it always calls print_masked(config, console). A comment says this stands in until an interactive screen exists. Now that screen exists, so I want terminals to open it. I will keep the listing when args.show is set or when console.interactive() is false, so scripts and pipes see no change. Otherwise I call tui::run_configure_screen with the config and context.environment.

Its result seems to be an expected wrapping an optional path. An error is passed up unchanged. An empty optional means the user left without saving, and that returns success with no output. A path means the file was written, and I print "Configuration saved to" followed by that path. Passing the environment probably lets the screen find the target file.

Tests should check three things. A non-interactive console still prints the masked listing. The show flag wins even in a terminal. A cancelled screen prints nothing.